The settings store forgets the prayer times' method, the Ramadan choice, the high-latitude rule and the per-prayer minute adjustments between runs. Users have to choose them again each time. They should persist, but the store must still hold only the 19 documented values when every choice is at its default.

Today SettingsStore::Load reads the documented values and stops at the first bad one. Save writes all 19 in order. None of the prayer method fields of AppSettings are stored at all. I want each of them read independently of the documented load, so a value that stops the load, such as a bad latitude, does not cost the user their method. Each one is a whole number checked against its range: method 0 to 12, Ramadan 0 or 1, rule 0 to 3, adjustments within the prayer adjustment bounds. A missing, malformed or out-of-range value leaves the field as it is.

On save, I write a value only when it differs from the PrayerMethodSettings default and remove it otherwise. That way a default configuration leaves the store as it was documented, and other keys in the group stay untouched. Tests should cover a full round trip with the key counts, a return to the defaults, and a data-driven table of single stored values, including a padded " 12", 13, -1, text and Ramadan 2.